In the language dialog, pressing Enter is meant to move focus to the next control, the way Tab does. That works only when no button has focus. When one of the two language buttons has focus, Enter presses it and picks that language instead of moving on. The window should treat Enter the same on every one of its controls, so that keyboard users can move through it without picking a language by mistake.

Today `frmKRIdioma` overrides `keyPressEvent` and calls `focusNextChild()` on Return or Enter. The dialog only sees that key once the focused widget has passed it on. A focused push button in a dialog handles Enter itself and clicks. So on `cmdCastellano_` or `cmdEuskara_` the key never reaches the dialog's handler, and the language gets chosen. I could try turning off the buttons' auto-default behaviour, but that touches button semantics and leaves the checkbox path separate. What I want is for the window to see the key before its controls do. So I will install the dialog as an event filter on `cmdCastellano_`, `cmdEuskara_` and `chkActualizaciones_`, and replace the `keyPressEvent` override with `eventFilter`. The header declaration has to change with it. For a key press the filter uses the shared `GeneralKR::EsIntro` check from KeyFilters.h rather than comparing keys again by hand. It moves focus and returns true to swallow the event. Every other event falls through to `QDialog::eventFilter`.

Only KeyPress is taken, so key releases and other keys still reach the controls as before. A test should focus each language button and press Return: focus moves on, no language is chosen and the dialog stays open. Doing the same on the checkbox should move focus without toggling it. A test should also check that Enter on the keypad behaves the same, which depends on what `EsIntro` accepts.